The board class's public interface is cluttered with internal steps such as CreatePieces, IndexOf, TrySnap, GluePieces, the draw-order moves and selection helpers. They are public only because tests and benches call them directly. I want the class's real public surface kept small, with those individual steps still reachable from tests and benches through one clearly separate entry point. That way production code doesn't come to depend on them.

Today PUZZLE_PIECES_SYSTEM exposes a block it describes as "the field's own steps, which tests and benches also call directly". That block holds CreatePieces, CutLineTexture, IndexOf, TrySnap, GluePieces, BringGroupToFront, SendGroupToBack, SendPieceToBack, BringSelectedToFront, MoveGroupBy, InFixedFrame, AlignGroupNeighbours, ClearSelection, PutSelectedInPocket, RecordFinishedPuzzle and BuildBorderRing. I could just make them private and friend every test fixture, but that ties the class to a list of test classes. Instead I'm moving the methods into the private sections that match their source files. IndexOf, TrySnap, GluePieces, the draw-order moves and MoveGroupBy go with the groups code, ClearSelection goes with the selection code, and CreatePieces and BuildBorderRing sit near the frame members. Then I'm adding a nested STEPS class, declared in the header and defined in its own header, and returned by Steps(), which forwards to them. Code that wants a single step has to include that header and go through Steps() on purpose.

Every caller has to change. That means this input test's Join and the pick-order test, the join tests, the render tests and the bench's MakeGroup. Each adds the include and rewrites calls like field->TrySnap(field->IndexOf(p)) as field->Steps().TrySnap(field->Steps().IndexOf(p)). Behaviour shouldn't change at all: the existing assertions on order, regF, regBr and snap results must still pass unchanged. STEPS should also cover InFixedFrame, SendGroupToBack and GluePieces, since tests use them.